Reading a security descriptor from $SDS still goes through the older one-off lookup (FindFileAttribute) and the separate reader constructor built from the raw $Secure record. Other readers, like the $LogFile report, now find a file's attributes through one shared per-file attribute set. $SDS lookup should do the same, so attribute-list handling lives in one place and behaves the same everywhere.

Today ReadSdsEntry reads the $Secure base record. It calls FindFileAttribute with AttrType::kData and no name to take the first $DATA stream, which is $SDS on every volume. It then builds an AttributeReader with AttributeReader::ForFileAttribute from the volume, the record and the held attribute. The $LogFile report is being moved onto FileAttributes, which is opened once per file. Its First method applies the same selection rules: with an attribute list, "any type" matches nothing, an entry must match the name when one is given, and the entry must start at VCN 0. Its Reader method then gives the reader. I want this file to use the same path. It is probably the last or one of the last callers of the old pair.

So I open FileAttributes from the moved *secure, take First(kData, nullptr), and get the reader through attributes.Reader(stream). The lookup.h and value_reader.h includes then give way to attribute_set.h, though whether AttributeReader still needs value_reader.h through that header needs a look. The missing-stream error and the whole-entry read check stay as they are. A test should read a known security ID both on a plain $Secure and on one whose $SDS extents are spread through an attribute list.